Archive SQL is scattered through the download stages. Each stage writes its own queries against T_Article, T_ArticleCategory and DownloadLog, and one index is built in the schema writer instead of in the schema text. We want table access gathered behind small store-level classes and every index kept in the schema definition. We also want a name for the transaction guard that says it commits when it goes out of scope.

Right now writeSchema opens the file and runs BEGIN, then archiveSchemaSql(), then a separate CREATE INDEX T_Article_FileName, then COMMIT. That makes the FileName index the only one not listed with T_Article_ArticleId and T_Article_UserIDReal. I'll move it into the schema text and note there why each index exists: the per-article file-name lookup and the pending-image scan. writeSchema then becomes just BEGIN, the schema and COMMIT. The resulting database probably ends up the same, but I should check whether any other caller of archiveSchemaSql would now also create this index.

The guard class Transaction opens a transaction only at depth 0, counts nesting, and commits in a noexcept(false) destructor that also checks m_uncaught. A reader of a call site can't see that it commits on exit. I'll rename it CommitOnExit and keep the behaviour. The header and every user, recordArticle and downloadArticle among them, have to follow the rename, and other call sites still need a look. Tests should pin two things: a fresh archive has T_Article_FileName, and a nested CommitOnExit commits once, at the outer scope.